Lookups today match accents exactly, so typing "dum" never finds "dům". This is awkward on keyboards without Czech letters, and for users who don't remember the accents. I want an option to search without diacritics, ignoring both accents and case. It should be remembered in the profile like the other search settings, and it should also be available from the command-line lookup.

The search settings object holds direction, search kind, word root, sort, and the automatic start and selection with their pauses. Each setter stores the value and emits a matching signal, so check marks, timers and the caption follow it. Nothing in it says whether accents count, so the lookup has nothing to pass on. I'll add a boolean in the same pattern: a getter, a setter that emits ignoreDiacriticsChanged, and a default of false, so existing behaviour and fresh profiles stay as they are. The class comment should also mention it.

Around this, the profile needs an "IgnoreDiacritics" entry in its load order and catalogue default. TLookup::RequestFor has to carry the flag into TSearchParams so the term lookup can use it. The CLI lookup gets a switch that sets it. For a beginning search in a read-only file that lacks the accent index, the lookup falls back to a slower scan, and the status text should explain why. Tests should pin several things. Plain text finds accented terms, regardless of case. Accents typed in the query are ignored too. Terms equal to the typed text come first. A scan gives the same terms as the index. The profile round-trips the value, with 0 as the default.